The thin separator lines in the status UI, both the horizontal ones between list rows and the vertical one between the help links, come out blurry or look doubled at some display scales. At non-integer scales the line straddles pixel boundaries and anti-aliasing spreads it across two rows or columns, so it looks soft and lighter than intended. The separators should render crisp at every scale: a solid line in the card stroke colour, at least one pixel thick, filling whole pixel rows or columns. They should stay where they are, centred in the space they currently take up.

Right now `add_separator` and the vertical separator in `draw_help_links` each draw with `AddLine`, with a thickness of `ui.pt(1)`. Each floors the midpoint and adds 0.5 so the line's centre sits on a pixel centre. That only works when `ui.pt(1)` is an odd whole number of pixels. At a scale like 1.5 the stroke is 1.5 pixels wide, and anti-aliasing spreads it into a full row plus two partial rows. At other scales an even-width line's edges land on pixel centres, so it blends into half-intensity rows on either side. The half-pixel trick assumes an odd whole-pixel stroke, and that assumption breaks at other scales.

I'd rather stop using a stroked line and fill a rectangle snapped to the pixel grid. I'll write one small helper that both call sites can share. It floors the start point, rounds the width with `std::round(ui.pt(1))`, and clamps it to at least 1 so the line never disappears at small scales. Then it extends the rectangle along whichever axis the line runs, floored at the far end. The helper decides horizontal versus vertical by checking whether `from.y == to.y`. Both callers pass exact axis-aligned points, so that test is reliable. Because of that, the callers no longer do their own floor-plus-0.5 and just pass the raw midpoint. Adjusting the thickness on `AddLine` would not fix this, because its anti-aliased fringe still bleeds into neighbouring pixels. A filled rectangle on integer coordinates avoids that fringe.

Layout stays the same. The Dummy and cursor advances still use `ui.pt(6)`, and only the drawing changes. For rounding, I'll accept that the rectangle starts at the floored midpoint, so it can sit up to a pixel off true centre. A test should check, at scales of 1, 1.5 and 2, that the rectangle corners are integers, that the thickness is round(pt(1)) and never below 1, and that it spans the full length along its axis.